Every script-binding benchmark starts the scripting runtime, registers the bare internal call, and looks up its own loop class plus the "Calls" anchor class with the same four lines. Each one also carries its own private helper that invokes a C# loop method once per iteration and reports time per call. The copies have drifted: the transform benchmark's version takes an optional target and the others' do not. I want the startup and the call-loop runner shared across these benchmarks, so new ones don't copy them again and the anchors stay measured the same way everywhere.

In this transform-bindings benchmark, Bench() calls StartScriptComponentsForBench and RegisterBareCallForBench, then resolves "BindingLoops" and "Calls" with BenchCheckClass. A local RunLoop builds a ScriptingInvocation with ScriptingFindMethod, using two parameters when a target object is passed and one otherwise. It adds the target if there is one, adds kCallsPerLoop, and invokes the method once per benchmark iteration. It then reports through a local ReportPerCall, which only wraps ReportPerItem with "per_call". The object, input and script-input benchmarks each have a near-identical RunCallLoop without the target parameter, and each repeats the same startup sequence. Only the input benchmark passes a registration callback (&RegisterInputManager). One calls StartScriptComponentsForBench(nullptr), and the rest call it with no argument.

The root cause is plain duplication, and RunLoop here is the most general of the copies. So I'll move it into the shared bench header next to ReportPerItem. It becomes RunScriptCallLoop, which takes the call count explicitly and has a target that defaults to nullptr, so both the one-argument and two-argument loops fit one signature. The startup becomes StartScriptLoopsForBench(loopsClass, registerMore = nullptr). It returns a small struct holding the loops and calls classes, because every benchmark needs both and a struct avoids out-parameters. The header then needs ScriptingInvocation.h included.

I could have kept ReportPerCall as a shared helper too. It adds nothing over ReportPerItem with a counter name, though. The one native anchor here that still reports directly can call ReportPerItem(state, "per_call", kCallsPerLoop) itself. I'm keeping each benchmark's Bench() struct and copying the two classes out of the returned value, rather than changing each struct's layout. That keeps the rest of every file untouched.

Edge cases are about arity. The bare anchor loop passes no target, so it must resolve the one-parameter BareLoop. The transform loops pass a wrapper and must resolve the two-parameter overload with the object added before the int, exactly as today. For the call that passed nullptr explicitly, the default registerMore gives the same behavior. The script-input touches benchmark also builds its own invocation after running the loop to measure allocations. That path has to keep working, and it will, since it only uses bench.loops.

To check the change, every benchmark in these files should still find its methods: BenchCheckClass and ScriptingFindMethod should resolve, and nothing should abort at startup. Each should still emit a "per_call" counter inverted per item. The per-call numbers should stay in line with before, since the invoked code path hasn't changed.